The animation window today only shows the final picture of each run. There is no way to step through the paints one by one, replay them, or save a run. Users want to play a run paint by paint from the keyboard (Space, the arrows, Home, End) and from a right-click menu. They also want to save a run next to the script, so they can see how a drawing builds up.

AnimationWindow reruns the editor's text through m_worker and paints the finished picture, and it has no key or context-menu handling of its own. I am giving it a playback::Player member, built from callbacks that hand it the script lines and object folder, the recorded size, and a save name. It also gets the editor's prompter, which is why ScriptEditor has to expose prompter from FileEditor. Keeping the playback logic in Player leaves the window as thin glue. keyPressEvent forwards only keys without Ctrl, Alt or Meta and falls back to QWidget otherwise. contextMenuEvent lets the player fill a QMenu. paintEvent defers to the player while showsPicture() is true. The player's changed signal triggers update(), and textChanged also tells the player.

A few details matter. The widget needs StrongFocus, or it never receives the keys. m_player is declared before m_worker, so the worker's thread is still destroyed first, and the player's recordings stop before the window's other parts go. saveName uses the script's base name beside the script file, and an unnamed script saves as Untitled in the object folder. Tests should check that Ctrl or Alt combinations still pass through, and that editing the text resets playback.